When an area is moved or copied into a layer, the write-back lengthens the layer to cover every frame the edit touched. That includes frames where it only erased, and spill past the source's audio. A layer should only gain time where the transferred source actually has sound.

Right now writechanged widens the layer's start and end to take in frames whose nearest samples lie outside it. synthesizechange reports every frame with any changed pair through framelow/framehigh, so frames that only got quieter count too. I am making synthesizechange sum the energy each changed frame gained and widen the range only for frames that got louder. That alone is not enough, though. An area transfer still spreads frames beyond a tone that was drawn past the source layer's end. So the Buffer needs a growth window: limitgrowth(start, end) in seconds, stored as growthfrom/growthto samples with a growthlimited flag. writechanged then clamps the extension to the union of the old layer span and that window.

An empty window (start == end) allows no growth. A start greater than end lifts the limit. transferarea sets the window from the source layer's span, shifted by the frame offset, or to empty when the source has no length. It lifts the limit again after flushing. The limit is also cleared when samplerate is 0. Tests should cover three cases: a move of a tone past a layer's end grows the layer only to the shifted source end; an erase grows nothing; an ordinary edit outside a transfer still grows the layer.